The drive list decides which mounts to offer by asking the system about every root while the window is being built. When a network share stops answering, that question blocks, and the window does not appear at all. The window should show at once and stay usable: it should convert, and it should let the user pick another root, while slow checks are still running. A root later found to be no place for files should drop out of the list. That removal must not change the drive or move the selection. Tests also need a way to supply their own check so they can hold it back.

Today the Velmoric constructor takes the drive roots and the subfolder reader, plus an optional parent. CreateControls builds the DriveList from the roots alone. The list filters out pseudo file systems itself, through QStorageInfo, so that filtering is part of construction. To remember which drive the folder list last showed, the window stores `drive1_->currentIndex()` in an int `shownDrive_`. ChangeDrive calls `ReturnTo(shownDrive_)` when the new root cannot be read.

The drive list is moving to checks that start after the window's first paint and finish whenever they finish. Those checks need an injectable reader, so the window has to accept one and hand it through CreateControls to the DriveList. I'll add it as a shared pointer next to the folder reader, defaulting to empty so the system's check is used. It goes before `parent`, keeping `parent` last. Any caller that passes a parent positionally will then need updating, probably in main and the tests, and I should look for them.

Deferred checks also break the int. A root judged no place for files leaves the list whenever its check answers. If it sits before the shown row, a stored index then points at a different root, or past the end. ReturnTo would move the user to the wrong drive and fire a change that nobody asked for. I could try to shift the index whenever rows are removed, but that couples the window to the list's removal timing. Storing the root itself, via `drive1_->Drive()`, is stable no matter which rows go. So `shownDrive_` becomes a QString, and the drive list's ReturnTo needs a form that takes a root rather than a row, which I still have to check. Both places that set it, the constructor and ChangeDrive, switch to `Drive()`. The selected root is never removed by a check, so the root we return to should still be present.

A test should hold two checks, one of them for seconds, and confirm a few things while they are held. The window shows, converts into the working folder, and can change root. Then it releases the checks. A root that is really a file must leave the rows, the popup and the accessible view, with no Change signal and the selection unchanged. A root whose check has not answered must stay, and so must the selected root, whatever its answer. Closing the window must not wait on a check. I'd also keep the case where an unreadable root sends the list back to the right root by name after rows before it have gone.